The shared kind-based error template only works for errors whose message is one fixed sentence per kind. Several components, such as the Codex store, the Codex global-state store and app updates, need a kind plus a detail: a path, a cause, or a tool's message. So each keeps its own hand-rolled error class with factories. One shared shape for these errors is wanted, so every component declares and compares its errors the same way.

Today `KindError<KindType>` is final and has only a constructor taking a kind. It stores `m_kind`, and its message comes from the component's `errorMessage(kind)`. That fits enum-only errors. Errors that carry a path or SQLite's text can't use it, so `CodexStoreError`, `CodexGlobalStateStoreError` and `AppUpdateError` each repeat a constructor, static factories and a `kind()` accessor. I'll add a second constructor taking `(Kind, QString detail)`. It builds the message through an overload `errorMessage(kind, detail)` that the component declares only if it needs one. It keeps the detail, exposed as `detail()` exactly as given: untrimmed, and empty for the plain constructor. Letting the component's own overload shape the sentence, not appending detail generically, matters. `databaseMissing` wraps the path mid-sentence, and `AppUpdateErrorKind::commandFailed` and `system` replace the sentence with the trimmed detail, falling back to the fixed one when it is blank.

I'm dropping `final` so that an error which needs more for the log than its detail can be a thin subclass, instead of going back to a bespoke class. I'm adding `operator==` on kind and detail so tests and callers can compare errors directly. Each migrated component now needs both overloads and a `using` alias, and its call sites move from factories to constructors. Tests should check that the two-argument message matches the old factory sentences, that `detail()` is the raw input, and that equality fails when the detail differs.